The grid tests leave two behaviours unpinned. First, a box is checked as rejected when both its x and y bounds are reversed, but not when only one axis is reversed. Second, nothing checks what a point tilt query does when the tool has no leave to tilt. Both need fixing down so a regression there cannot slip by unnoticed.

The cell range test feeds a table of boxes and expects -1 with no cells for NaN corners and for a box whose min is {5, 5, 0} and max is {-5, -5, 0}, so both axes are reversed together. A check that only trips when both axes are backwards would pass that case and still hand out cells for a half-reversed box. I add two rows, one with x alone reversed and one with y alone reversed, each expecting -1 and empty cells. This pins that each axis is validated on its own. If the present code already handles it, only the test changes; otherwise the range check needs a look.

For gridPointTilt, the existing loop only covers points that are allowed to tilt and checks which side the tilt moves to. I call it on the first case's blocked point with the two arguments that grant tilt set to zero, which I read as no leave to tilt. I expect kAvoidUnresolved, and I expect the tilt passed in (0.5) to come back unchanged. The point of the second check is that a failed query must not write a partial value into the caller's tilt.